When a database server ends our session, restarts, or the network drops, the app keeps treating the connection as live. The next statement then fails with a confusing error. The app should notice the loss between statements, without a round trip, and reconnect before serving the next action.

This header is the Postgres engine module's interface. Today it offers open_session, list_catalog, execute, and the cancel-token helpers, but nothing that reports whether the session still reaches the server. The app-level session only knows `connected`, and the worker has no cheap check it can make before sending. I am adding a query that answers with a reason when the connection is gone and with nothing while it is fine. It must look only at what has already arrived and never do a round trip, because it is probably called before every statement and must not block. The MySQL module gets a matching function, which works off the last error and the socket. SQLite always reports nothing.

Because the function crosses the module boundary, ModuleApi gains a slot for it and k_module_abi goes from 1 to 2, so an old .so gets rejected instead of being called through a shorter table. Connection and the DbConnection dispatch forward the call, and DbSession records the loss so the next server action reconnects first. Tests should pin down three things: a healthy session reports nothing; a session whose backend was terminated reports a reason without blocking; and a loss reported before a statement means that statement never reached the server.